Every configuration page styles its title label by hand with the same four lines: scale the font by 1.4 and make it bold. This is copied into a dozen views, so the title look cannot be tuned in one place and can drift apart. The goal is one shared way to emphasize page titles, with every page looking exactly as it does now.

Each view constructor (syslog, packet filter, netlist, operation mode, start, static routes, time, device info, the NAT pages and others) runs ui->setupUi(panel) and SetMainPanel. It then copies ui->lblTitle's font, multiplies pointSizeF by 1.4, sets bold and writes the font back. The duplication is the whole problem. I'll move it into a small helper in a widgets header, EmphasizeTitle(QLabel*), and have each page include that header and call it on lblTitle. A custom title widget or a stylesheet rule would also work, but either would change the .ui files or interact with the theme. A plain function keeps behaviour byte-for-byte identical.

The helper has to keep using pointSizeF and not pixel size, so labels sized in points scale the same as before. I'll leave the other emphasis tweaks alone: the bold radio buttons, the 1.2 buttons on the start page and the 1.3 lblDirection are not page titles. A test should check that a label's point size goes up by 1.4 and that it ends up bold.